When several folders are dropped at once, each run is planned and carried out alone, and only one root can be held at a time. Runs should be planned as a batch before any of them changes anything, and their folders synced together. The failure-injecting test file system has to follow the same interface so tests can exercise batched runs.

Today FileSystem holds a single root: ReleaseRoot takes no argument, and the Linux layer keeps one held root, name and descriptor. The interface is gaining per-root release, a HoldsManyRoots query, and SyncFolders for many folders at once. The base SyncFolders syncs folder by folder and stops at the first failure. This test wrapper, FailingFileSystem, overrides these hooks, so it has to match or it stops compiling. It should pass HoldsManyRoots through, so that a test over the Linux layer still sees batching. ReleaseRoot has to carry the root down, and keep its existing rule that a killed walk releases nothing.

For SyncFolders I mirror the SyncFolder override. A killed walk returns kUnexpected and syncs none of the folders, so its record stays open. I don't rely on the base loop reaching the killed check through SyncFolder, because the inner layer may batch the syncs itself. That needs <span>. A test should check two things: a killed batch syncs nothing, and a killed walk leaves its roots unreleased.